Tests and hosts reach into the project's internals: they include the headless container through a relative internal path and build fonts with an internal `StdFont` type. A public, installed header set is wanted that consumers can include as `<vemmix/...>`, with a clearly named font description type. Existing behaviour must stay the same.

Today this test includes "host/headless/HeadlessContainer.h" through the source tree. It builds fonts with `MakeFont(StdFont{})`. In the identity test, two default fonts are made and the bag must treat them as distinct objects. Elsewhere the headless form includes "control/Zorvane.h" and hands back a concrete `Zorvane&` from `AddButton`. That ties anything built on the headless layer to the control's internals. The goal is a public surface under `<vemmix/...>` that callers can include without those internals.

I point the include at `<vemmix/headless/HeadlessContainer.h>` and use `FontDescription` in place of `StdFont`. `FontDescription` is the name the public headers use. I keep the test logic as it is: it still checks that writing the same object as its default is dropped, while an equal-looking but distinct font is kept. Other tests also need updating. They get at the concrete control through a test-support helper such as `ZorvaneOf(site)`, because the site now exposes only a generic `control()`. The dispatch test uses `PropertyBag::MatchesDefault` for comparison where it used `ValuesEqual`. I still need to check that nothing else includes the old internal paths.